The simulator's control interface accepts a price or cash value of any size or sign, including ones the order book cannot represent. Setting an out-of-range price or cash amount, or cash for an unknown account, should be refused and leave state untouched, so tests and tools cannot push the book into an invalid state.

Today `setPrice` and `setCash` on the simulator forward whatever double they receive. The order book has bounds on price and quantity, probably via limits like `kMaxPrice` and `kMaxQuantity`, and its term validation is gaining checks against those limits ("Nieprawidłowa cena", "Nieprawidłowa ilość"). The control path should apply the same idea. A negative price, a price such as 2e6, or cash like 1e300 is probably outside what the book and its formatting can handle. I think the right behaviour is to reject such values before anything is stored or pushed to the reader, rather than clamping them, because clamping would silently hide a caller's mistake. The existing `bool` return from the setters is where the rejection goes.

The test should check that each bad call returns false, that an unknown account name is also refused, and that afterwards `price("KGHM")` still has no value. That last check proves a rejected price set writes nothing. It matters because in this test KGHM had no price before these calls, so any stored value would show up. I still need to check whether a rejected call could push a notification to the reader, and whether the cash bound should reuse the price limit or have its own.